When a static variable's type is bound to its symbol, as with a pointer to a class, the bound type does not learn the symbol's address. It cannot resolve where its data lives unless something computes the address first. Such symbols should have their static address worked out at creation and passed to the type. Plain statics should still compute their address only when asked.

Today a var symbol for a static probably leaves its address uncomputed until location() is first asked for. That lazy path suits plain statics. A pointer-to-class type, though, carries bound type data that refers back to the symbol, and the type reads its location through getSymbolLocation(). If nobody has asked the symbol for its address yet, the bound type has nothing valid to read. So when makeVarSymbol sees that the data type has boundTypeData(), it should compute the static address right away, mark addressState as addressCached, and give that location to the type. Computing every static eagerly is another option, but it throws away the laziness that plain statics rely on. Doing the work only for bound types keeps the cost where it is needed.

The test builds a "node" class with one member at offset 0, takes a pointer to it, and makes a static "p" at offset 0x48 in section 1. The symbol and its type should both report 0x10048, and the state should be addressCached. A plain static "v" should stay addressNotComputed. I still need to check what other code the type needs in order to accept a handed-in location.